The ordered-progress facility used for wavefront-style row processing is only tested indirectly, through the code that depends on it. A fault in its ordering, for example when progress slots are reused, would show up as wrong results somewhere else and be hard to trace. I want a direct test showing that each item sees the finished work of the item before it, across a range of thread counts.

The wavefront scheme works like this. `detail::forEachInOrder` hands items to workers. Each item calls `begin`, waits with `waitFor(item - 1, k + 1)` until its predecessor has reached column k, does its work, and then calls `publish`. Progress is kept in a ring with a fixed number of slots, so a slot is reused once an item far enough back has moved out of it. The risky cases are the edges. One is when there are more items than slots. Another is when there are more threads than slots, so that a slot can be taken over while an item still in flight is using it. A missing acquire/release pairing is also a risk: it would let a later item read stale plain memory.

I want the test to use the facility alone, with no higher-level code around it. Item i adds i to each of 50 plain `int64_t` cells after waiting on item i − 1. Before adding, the cell must already hold the sum 0 + … + (i − 1), which is i(i − 1)/2. Any mismatch increments an atomic counter, because a failed EXPECT from worker threads is harder to report cleanly. After all 100 items, every cell must equal 100·99/2. I run this with 1, 2, 3, 8 and 40 threads. The single-thread case covers the serial path, and 40 threads should exceed the ring size. A `yield` after each publish makes interleaving more likely. Because the cells are not atomic, a sanitizer run would also flag any missing happens-before edge.